The moon-drawing source does not match the project's formatting rules. Some trailing comments are padded with four spaces where the rest of the code uses two. The phase check in DrawMoon throws from a line that runs past the column limit. The file, along with the rest of the sources, should pass the formatter cleanly so that later diffs show only real changes. Behaviour must stay exactly the same.

The file mixes two styles. The trailing comments on the Terminator fields and on the a/b radii line in paintDisc sit four spaces after the code, while the rest of the project uses two. In DrawMoon, the phase guard puts its condition and its throw on one long line. The size guard just below already breaks after the condition and indents the throw. The neighbouring sources show the same kinds of drift: overlong throws, one-line functions and case bodies kept on the case line. The cause is probably that the formatter was never run over them, rather than anything in the logic. So I am bringing this file into line in the same sweep.

The fix is whitespace only. I pull the comments in to two spaces, and I split the phase guard the way the size guard is already split. I keep the message text and the 0..100 bounds untouched. I considered merging the two guards or changing the messages, but that would change behaviour. It would also muddy what should be a purely mechanical pass, so I leave the logic alone. There is no new behaviour to test. The existing DrawMoon tests, such as the ones on invalid phase and size, should still pass unchanged. A formatter check that reports no differences is the useful guard against this drifting again.